The concurrency tests for workstation processes report "passed" when the fixture's environment isn't ready, even though they checked nothing. A missing prerequisite gets hidden behind a green result, and a run with zero coverage looks like a healthy run. When the setup isn't usable, these tests should show up clearly as skipped or failed, never as passed. Each test body should then only hold the behaviour it verifies.

Right now each of the four TEST_P bodies (the edit-trip history test, the add-work counting test, the new-shift test and the kill-at-any-moment test) opens with a check on `ready()` and a plain `return` when it is false. In GoogleTest, returning early from a test body without an assertion or skip counts as success. So when the workers or backing store can't be prepared, every one of these tests reports green having run nothing. The copied guard also puts setup concerns inside each test and is easy to forget in the next test someone adds.

I want to decide readiness once, in the fixture, before any test body runs, probably in `SetUp` with a skip that carries a reason, or with a fatal assertion if an unready environment should count as a failure. Then the per-test guards can simply go. Swapping each `return` for a skip inside the body would also fix the reporting, but it keeps the duplication and the risk of a missing guard. I still need to check what `ready()` does, in case it has side effects that must happen at a set point, and whether other tests in the file rely on the same guard. The thing to pin down is that with the prerequisites deliberately absent, these tests come out as skipped (or failed), not passed. With the prerequisites present, they should behave exactly as before.